The shared program state keeps everything about the protein-quality study as a flat set of loose fields: food1name, food1serving, food1protein, food1score, the same for food 2, plus mixscore, mixprotein and scoretable. The only way to tell they belong together is their name prefixes, so the state is hard to read, and code that handles "food 1 or food 2" has to copy six fields by hand. The study's data should be one coherent group on the shared state. Each chosen food should be a single unit inside it. Behaviour and printed output must stay exactly the same.

This section printer reads the study straight off Shared. It takes the serving, name, protein and score of each food, plus mixscore, from separate food1…/food2… fields. It then reads the per-amino-acid ratios from shared.scoretable, rows 1 to 3, columns k+2. The amino-acid score module builds a ChosenFood by value from those same loose fields. It holds copies or references of no, name, serving, protein, score and limit. That arrangement is the real cause of the awkwardness: picking food 1 or food 2 means assembling a bundle of six members every time.

The plan is to give Shared a proteinquality member. It holds food1 and food2 as ChosenFood values, along with mixscore, mixprotein, mixlimit and scoretable. chosenFood then returns a reference to one of the two foods, with a const overload, instead of building an aggregate. In this printer I bind a const reference, study, once and read everything through it, so the formatting stays readable. shared.aaname still comes from Shared itself, since it is reference data and not part of the study. Column positions, the "g protein" and "score = " text, and the intFloor(100 * r) rounding all stay as they are.

Every other reader of the old fields has to move too. That means storeRatios, copyRequirement, chooseFood, workOutMixture and the tests, and probably any other window code that still uses food1no or mixlimit; I need to search for those. The neighbouring experiment, person and nitrogen regrouping touches the same struct, so the protreq tests change alongside. Tests should pin down that chooseFood(shared, 2, n) fills only food2 and leaves food1.no at 0 and its protein empty. They should also check that the requirement row 0 of scoretable is copied as before, and that the mixture protein stays the rounded sum of the two foods' protein.